When the proxy manager object is destroyed, for example at application exit, the proxy process it runs gets killed on the spot. It has no chance to shut down cleanly. Destruction should stop the proxy and give it a brief moment to end by itself before anything is killed.

Today TgProxy has no destructor of its own. When it goes away, the QProcess children it owns are destroyed with it, and QProcess's destructor kills a process that is still running. Even if something called stop() first, the terminated proxy would not get time to exit before its QProcess object is torn down. The restart logic adds a 3-second delay after an exit, but that does not matter at destruction. What is missing is an orderly stop plus a short wait.

I'll add an explicit destructor, declared override in the header. It calls stop() and then, for each QProcess child found with findChildren, calls waitForFinished with a 1-second grace period. Processes that end in time are then destroyed without a kill. Any that don't are still killed by the QProcess destructor, as a fallback. I walk the children rather than keep one member pointer because stop() may leave more than one process alive. I still need to check that stop() terminates rather than kills, and that it also stops any pending restart timer so no new process starts during teardown. The waits run one after another, so with several stragglers the worst case is a second each. A test should check that destruction lets a terminated process exit on its own and that the destructor returns within about the grace period when a process ignores termination.